The basic-run results carry several overlapping C0 fields: C0, fullC0, sumB and originalC0. It is unclear which summation order each one comes from and which output uses which. I want one clearly named value per summation order, and every consumer, including the bootstrap C0 files, should read the right one.

The bootstrap net consumption writers pass session.basic.originalC0 as the original C0 into writeParameterFile, for both the row layout and the column layout. In BasicRunResults, originalC0 sits next to C0, fullC0 and sumB. The old test expected originalC0 to equal sumB exactly, so originalC0 is really the cell-by-cell sum of B(x, j). I am collapsing these into C0ByAge (summed over q(x) by age) and C0ByCell (summed over B cell by cell). The two can differ in the last bits, so each output has to keep the order it printed before. The bootstrap files belong with C0ByCell, so in this file I only repoint both writers to session.basic.C0ByCell.

Other readers of originalC0 need the same move. These are the normal density curves, the own-samples and same-samples bootstrap tables, and the Qp computation in the bootstrap run. The jackknife test switches from fullC0 to C0ByAge. A test should check that C0ByAge and C0ByCell agree within a relative tolerance, not that they are exactly equal. It should also check that the bootstrap C0 files still print the cell-order value.